Deleting a bill stores the bills file before the file with the bill's computed month sums. If only part of the delete gets stored, month rows can be left on disk with no bill they belong to. A later bill that reuses the id could then pick them up as its own. A partly stored delete should never leave a row without its bill.

DeleteSelectedPayment builds its TablesBefore from TablePayments and then TableMonthBillsSums, so the tables are stored in that order. TablesBefore writes the files one after another and takes back the earlier ones when a later one fails. On a disk that turns read-only partway, though, the earlier write cannot be taken back. Then Payments.ccf keeps the delete while the month rows stay behind, orphaned. The fix is to list TableMonthBillsSums first, so whatever refers to a record leaves its file before the record does. The same rule applies to deleting a contract (month rows, then bills, then contract) and to deleting an assignor (accounts before the employer). I am not reordering DeletePayment and DeleteMonthBillSums in memory, because only the order of the files matters.

The tests that expect the old order need updating. The "later file" failure case for a bill delete should now fail at Payments.ccf, which is now the second file. A case where the contract's bills file is the later one belongs with those cases too. The tests should pin down that a failure at the later file takes back the month rows.